When a saved file can't hold all of a photograph's metadata, the batch log line lists the title of every EXIF item left out. A TIFF with dozens of private items produces an unreadably long line, and the single-image notice has the same problem. The batch log should name only the first few titles and then say how many more were left out. The wording of that tail should be translatable.

Right now `_AddExifLeftOut` joins every title in `leftOut` with ", " and passes the result into `strExifLeftOut`. The film dialog and plprocess each repeat that same joining loop. Capping only one of the three copies would let them drift apart, so I'm putting one shared `LeftOutTitles` in a LeftOutNotice header. It takes the list and a "more" format. Each caller passes its own text: the batch uses `strExifLeftOutMore`, the page uses its Message text, and plprocess reads the batch texts from the ini. `BatchLogTexts` gets a `strExifLeftOutMore` member with the default "and %d more". `ReadBatchLogTexts` should load it from `LogExifLeftOutMore` so a language file can override it. The language data needs that key and a Message `ExifLeftOutMore` key, each holding one %d.

The edge case is the boundary. With one item, or any count at or under the cap, every title should appear with no tail. The tail should show only past the cap. The batch test should cover both sides. One case is a single 70,000-byte PrintIM item, where the line names only that title. The other is sixty same-size private IFD0 tags, where the first `kLeftOutNamed` titles appear in tag order followed by the count. `exifLeftOut` on the line should still keep the full list.